The simulated instrument cannot yet give a proper answer to a measurement request for a given source, so tests cannot exercise the client code that polls readings over time. It should return repeatable, time-dependent readings driven by the simulation's notion of time.

Today handleFrame receives a frame together with nowMs and passes the parsed fields to answerFor. As far as the declarations go, that covers register reads and writes and block reads. I see nothing that turns a measurement request for a numbered source into a reading, and nothing in the class keeps instrument-side time. I plan a dedicated measure(long long source) helper that answerFor calls. It is const because producing a reading should not change the emulation state. The time it needs comes from an InstrumentClock member that handleFrame keeps up to date. The clock lives in its own header rather than as a raw stored nowMs, so it can probably also hold the instrument's epoch and handle the wrap of a 32-bit millisecond counter in one place.

Edge cases are a source number the instrument does not know, which should get an error answer rather than a made-up value, and a measurement asked for before any time has been seen. The Emulation overrides should probably still apply to measurement answers, and that needs a look. Tests should pin down three things. Equal times give identical readings. Later times give readings consistent with the elapsed simulated time. An unknown source is rejected.